The BMP parser can only read bitmap data from file bytes. Some images arrive as a live Windows bitmap handle instead, and there is no way to turn such a handle into our image object. The handle may be a DIB section or a device-dependent bitmap, may be top-down or bottom-up, and may have any colour depth. We need a conversion that yields correctly oriented pixels and an accurate alpha classification. Only real 32-bit data should be considered as possibly transparent, and a bad handle should fail cleanly.

Today the parser works only on raw file bytes. loadUncompressed32 reads pixel rows out of the buffer, runs Mod_Y::ClassifyAlpha over them and stores the resulting alpha flag and image type on cHost. Nothing accepts a GDI HBITMAP, so a caller holding a handle has nothing to pass it to. I'm adding a private member, convertBitmapHandle, that takes the handle as a qintptr. It ends the same way the file path does: ClassifyAlpha, then setAlpha and SetImageType. That keeps the image type consistent whichever source the pixels came from.

The first step is GetObject with a BITMAP. It gives me the width, the height and the bits-per-pixel. If it fails, or the handle is zero, I return false. The height can be negative, so I take its absolute value before calling InitializeDIB. After that the work splits by depth.

For 32-bit bitmaps I want the exact bytes, alpha included. A BitBlt would pass through the device context and I can't count on it keeping the fourth channel. If bmBits is set, GetObject fills a whole DIBSECTION, and bmWidthBytes covers at least width times 4, then I copy row by row straight from memory. The sign of dsBmih.biHeight tells me whether the source is top-down. A top-down source gets its rows mirrored so it lands in the same row order that a bottom-up DIB, and GetDIBits with a positive height, would produce. A 32-bit device-dependent bitmap has no directly readable bits, so I fall back to GetDIBits on the screen DC. I ask for 32-bit BI_RGB and count the call as a success only if it returns the full line count.

Every other depth goes through BitBlt. I select the bitmap into a memory DC and blit it into the DC that cHost.LoadDIBinDC(true) hands back, so GDI does the format conversion. I check the SelectObject result against null and HGDI_ERROR. I restore the previous object only when it is valid, always release the host DC, and delete the memory DC. If the 32-bit copy fails, the code also falls back to this blit, and then the result is treated as non-32-bit. Whenever the blit fails, I call DestroyDIB so cHost isn't left holding a half-initialised buffer.

For alpha, I start the classification with zw::imgNone when the pixels came from a genuine 32-bit copy and with zw::imgError otherwise. Blitted pixels carry no meaningful alpha byte, so they should come out opaque. How ClassifyAlpha reacts to each starting value still needs a check against its implementation. The new zw::imgNone and zw::imgError constants require including ImageTypes.h, and the handle API requires the Gdi.h wrapper. The declaration belongs next to loadUncompressed32 in the class header. Whatever is meant to call this still has to be wired up.

Tests should cover several cases. A top-down and a bottom-up 32-bit DIB section with the same content must produce identical cHost rows. A 32-bit DIB with partial alpha should classify as transparent. A 24-bit bitmap should come out opaque, even when it has stray high bytes. A 32-bit device-dependent bitmap should take the GetDIBits route. A null handle should return false, and a deleted or otherwise bogus handle should too, with no DIB left allocated.